Sounds for a dropped connection are chosen by the result history, using only the current failure streak. The history knows nothing of the system's sleep, so the alarm and recovery sounds can disagree with the outage notifications, which do take sleep into account. The sounds should follow the same outages as the notifications: an alarm when an outage is raised, and a recovery sound when an outage of three or more failures clears. The history should go back to only recording outcomes, the icon image and the failure streak. The "Sounds" menu item should still turn sounds on and off.

Today `TResultHistory::AddResult(success, soundsMarked, record)` decides the sound from the failure streak as it stood before the outcome. A success after a streak above 2 yields `Recovery`. A failure when the streak is exactly 1, which is the second failure in a row, yields `Alarm`. Both happen only when `soundsMarked` is true. The window passes `SoundsMarked()` in and plays whatever `effects.Sound` names. The tests here pin this down with the `Sounds` helper, the alarm and recovery sequences, and a check that the marked flag changes nothing but the sound.

The trouble is that this is a second, separate idea of when an outage starts and ends. The outage tracking, together with the alert logic that also hears about sleep, already decides when to notify. The streak-based sound cannot know that the machine went to sleep, so the two drift apart around sleep and wake. I could add a sleep flag to `AddResult`, but that would copy the alert logic into the history and keep two sources of truth. The cleaner route is to take sounds out of the history completely. `TOutcomeEffects` then carries only `IconImage`, and `AddResult` loses its `soundsMarked` parameter. The window plays the alarm on the alerts' `Raised` signal and the recovery sound on `Cleared`, and each checks `SoundsMarked()` at that point.

The recovery threshold has to survive the move. The old rule was `FFailStreak > 2`. The streak is stepped back from its maximum in a way that keeps it above 2, so a long outage still counted. The new rule checks the outage's own `Failures > 2`, which probably matches better because it counts the real failures rather than a capped streak. I still need to check that the alert logic raises at the second consecutive failure, as the old alarm did. The timing of the sound also matters. The old code played the sound before `DrawHistory`, so `outages_.Add` has to move before the drawing. That keeps the alarm sounding while the picture still shows the previous outcome.

Other code has to change with it. The declaration and the header comment for `AddResult` change, and the `Sound` field goes from `TOutcomeEffects`. In the implementation the two sound branches go, while the streak reset, the icon image and the step-back logic stay as they are. Every caller that passed `false` as the second argument now passes only the outcome, or the outcome and the record. That covers the readout and drawing test fixtures, the benchmark, and `AddNumbered` here. `SoundFileName` and `TDueSound` stay, because the window still maps the enum to "sound.wav" and "sound1.wav".

In this test file, every `AddResult(x, false)` becomes `AddResult(x)`, and `AddNumbered` passes the record as the second argument. The `Sounds` helper and the two sound tests no longer have anything to check in the history, so they go. The file-name checks for `Recovery`, `Alarm` and `None` are kept in a small test of their own. The icon-image and failure-streak test stays, with only its calls changed. The streak still drives the blinking, and it is still reset to 0 on success and raised on each failure until it reaches its maximum, where it steps back.

The rules that decide when the sounds play should be pinned down next to the outage alerts rather than here. Those tests should check an alarm at the second failure, recovery only after three or more failures, and no sound across a sleep. Whether those tests exist or need writing still needs a look.